The line-monitoring unit tests still check the notice's buttons (pattern, chart slots, indicator toggles) through a helper, even though the real notice dialog test now covers the same buttons on a live window. That dialog test now opens two notices and checks the second one's title. So the unit tests keep a duplicate test, an unused list of returned titles in the fake sink, and some text cases that add little. I want the unit file trimmed so each behaviour is pinned in one place, and the remaining helpers tidied, without losing coverage of monitoring, ordering or saved state.

The unit file drives monitoring through a fake notice sink. Its `OpenNotice` records the index, calls `ListLineNotice` and stores the return value in `titles`, then records the last order outcome. Besides the monitoring and ordering tests, it has `WatchedLinesAndNoticeButtons`. That test checks `DefaultWatchedLines`, `PaneFlagsShowingWatchedLines` and `WatchedItemIndex`, builds a two-chart `ScreenPattern` by hand, and asserts what `ComputeNoticeButtons` reports: the checked pattern, chart count, shown slots and checked indicators. It also checks that hiding the second average clears its indicator.

The Windows dialog test now asserts the same things on the real notice. It reads the pattern radio, the show-in-chart checks, and the enabled state of the indicator buttons. It clicks them and reads back the resulting panes and flags. It also adds two RSI lines and checks that the second notice is titled "お知らせ - 2". The unit test pins an intermediate struct, so any change to how the dialog consumes that struct would mean keeping both tests in step. I would rather have the observable buttons tested once, on the dialog, and drop the unit test completely. The header comment should say that the buttons live in the dialog test so nobody re-adds them here.

With titles now checked on the real windows, the `titles` vector in `FakeNotices` serves no purpose. I still need to confirm that nothing else in the file reads it. `ListLineNotice` still has to be called, because registering the notice is what the rest of the code relies on. Only the stored result goes away. In `Texts`, I'll remove the advance/decline case and the `MonitorKindText(2)` check. What remains still covers the lower and upper comparisons, an out-of-range pane giving an empty string, the date text, and the negative kind giving "監視なし". I need to make sure the kind and condition text for the RSI line still appears in the dialog test, so some real text stays under test there.

Two small tidy-ups come along with this. `SavedLine` allocates a `TrendLineTable` with `new` and frees it by hand. I'll hold it in a `std::unique_ptr` instead, which needs `<memory>`. `sizeof *saved` still gives the table size, because `sizeof` does not evaluate the dereference. Copying the line out before the pointer is released keeps the return value correct. In the time-back steps test, the single-line `if` that checks the saved state when `timeBack` is 0 gets braces and a message, "saved at once". That way a failure says it was the on-disk check, not the in-memory row check just above it.

Edge cases are mostly about not losing coverage by accident. The helpers the deleted test exercised may have no other unit test. If those helpers are only used by the dialog, the dialog clicks cover them indirectly. If they are used elsewhere, I should look before deleting their only direct assertions.

After the change, the unit tests should still pin the transition-once notice behaviour, the order outcomes and what is written to disk. The saved `autoOrderState` for the immediate time-back case should read `kAutoOrderReachedUnplaced`. The dialog test should carry the buttons, the titles of multiple notices, and the stock, kind and condition texts.